When another process holds a preset folder and then freezes, for example under a debugger or stopped with SIGSTOP while cleaning up at start-up, saving a preset hangs indefinitely. A new plugin instance also hangs while it writes the factory presets. A host should never lock up because of some other process.

A save should wait only a bounded time. Then it should give up, keep the old file untouched, return false and log that the folder is held by another process. Factory preset writing should stop without setting its version marker, so that a later instance writes the set.

Right now `replaceFileWithText` opens the parent folder and calls `folder.lock (LOCK_SH)`, which is a blocking `flock` retried on EINTR, and it ignores the result. `removeAbandonedTemporaryFiles` takes `LOCK_EX | LOCK_NB` on the same folder while it deletes leftover temporary files. Two cleaners never wait on each other, and a writer waits for a cleaner. That is fine while the cleaner is quick. If the cleaner's process is stopped while it holds the exclusive lock, the writer's `flock` never returns. The save call hangs in the caller, and so does `initializeFactoryPresets` in every new instance.

I don't want to drop the shared lock. Its purpose is to stop a cleaner from unlinking our temporary file between `openat` and `renameat`. I also don't want a SIGALRM-style timeout around a blocking `flock`, because signals inside a plugin host are asking for trouble. So the writer polls instead: it tries `LOCK_SH | LOCK_NB`, sleeps 10 ms between attempts and stops at a deadline set by `folderWaitLimitMs`. It holds nothing while it waits. EWOULDBLOCK and EINTR mean try again. Any other error keeps the old meaning: a file system without these locks counts as shared, because its cleaner cannot lock and so removes nothing. I'll name the new method `shareWithinWaitLimit`. The old generic `lock` becomes `lockExclusiveUnlessHeld`, since the cleaner is its only remaining caller.

A plain bool no longer carries enough information. Callers need to tell "the folder is held elsewhere" apart from an ordinary failure. So the function returns a three-way `FileReplace` of `done`, `failed` or `folderHeldElsewhere`. The early exits become `failed`, and the final `folder.sync()` maps to `done` or `failed`. `savePreset` should log the held-folder case and still return false. In `initializeFactoryPresets`, a single unwritable file is still not retried and the marker still goes down. A held folder is different: the loop should log and return before the marker is written, so the next instance tries again. Without the marker, each later start waits out the limit once. That cost is acceptable.

Edge cases. The first attempt happens before any deadline check, so a free folder costs no sleep. After a failed attempt the deadline is checked before sleeping, so the total wait is close to the limit. A frozen holder of a shared lock doesn't block writers at all. Only an exclusive holder matters, and that is the cleaner.

The test should use a child process that takes `LOCK_EX` on both the factory and user folders, reports that it is holding them, and raises SIGSTOP. While it is frozen, a save of an existing preset must return false within a bounded time and leave the file's earlier contents in place. A new processor constructed after the marker is deleted must not recreate the marker. Once the child is killed, a later start should complete the factory set.